The broken-git tests can fail spuriously: teardown compares a single process census right after the started processes end, and may catch one still exiting. MissingGit also re-checks worktree results without git, which belong with the worktree tests. Make teardown reliable and keep each behaviour asserted once.

Right now the BrokenGit fixture's teardown first waits up to 2s for each recorded pid to end. It then takes one census and requires it to equal the one taken before the test. A single snapshot is a race: the pids we know about may be gone while the process table has not yet settled, so equality at that instant is flaky. I want the teardown to assert that the census comes back to the earlier value, giving it time to do so rather than demanding it at once. The per-pid checks stay as they are.

MissingGit currently also asserts that ensure_worktree hands back an existing worktree and refuses a new id with git_unavailable. That is worktree behaviour, and the worktree tests are the place for it. Keeping it in both places means two spots to update. I drop those two assertions and leave a comment pointing to the worktree tests' table. I still need to confirm that table covers both the present-worktree case and the new-id case without git. The rest of MissingGit stays: the commit_agent_payload error, post_commit_sync, the under-1s bound and the "spawn-failed" reason.